When a kept link's expected light is spread over its source element, the correction only looks one level down: it weights the form factor from the centre of each quarter by that quarter's expected share. If the light inside a quarter is itself lopsided, for example a wall lit hardest in a thin band just under the ceiling, the estimate still treats that quarter as evenly lit. The link then sends the wrong amount, and over a whole floor these errors add up in the same direction. The correction should follow uneven light a little deeper within an element, so kept links carry a truer share.

Today `spread_ratio` asks `sends_unevenly` about the link's holder element. If the quarters' expected light differs by more than `kEvenlySent`, it takes the form factor from each quarter's centre to the receiving patch. It weights each by 4·sent/sum, sums them, and divides by the plain sum of the same four factors. That ratio only sees one level of detail. A quarter whose own quarters are lit very differently contributes as though its light sat at its centre, which is exactly the case of light pooled near a ceiling edge.

I want to recurse. A helper walks piece p of element e. At each quarter it either descends into the child element `s_.tree[e].child + k` with that quarter's share of light and a quarter of the area, or it stops and adds share·f to the weighted sum and 0.25·area·f to the even sum. Descending only where light is uneven keeps the cost low, and capping the depth at a small constant (two levels) keeps it bounded even for deep trees. Because the top call passes light 1 and area 1, a one-level evaluation reproduces today's ratio exactly. The quarter shares still sum to the parent's share, and the even term is still the area-weighted mean factor. `spread_ratio` keeps its early return of 1 when the holder sends evenly, so links from evenly lit elements are unaffected.

Edge cases: when `levels` reaches zero, or a quarter is even, the helper uses 0.25·light per quarter and does not call `sends_unevenly` further. Descending needs the element to have children. Probably `sends_unevenly` already returns false for leaves, but I should confirm that before relying on `child` being valid. Nodes deeper than the holder's tree must also line up with `quarter(p, k)` ordering; this needs a look. `sum` is positive whenever uneven is true, so the division is fine.

Tests should pin down several things. A uniformly lit source still gives a ratio of 1. One level of unevenness gives the same ratio as the old formula. A source with light concentrated in one sub-quarter moves the ratio further toward the nearby receiver than the single-level estimate does. The weights always sum to the parent's light.